The two functions that ask the ODBC driver manager for its installed drivers and its data sources are near copies of each other. Each allocates an environment, loops through the fetch directions and frees the environment. They also assume the ANSI calls, yet a build with UNICODE defined can map those calls to their wide forms, which do not fit the byte buffers. I want the two listings to share one code path and to read bytes in every build. Data sources should still be listed once each, in the order the driver manager gives them.

Today odbcDriverManagerDrivers and odbcDriverManagerDataSources each hold their own copy of the same loop. Each allocates an ODBC 3 environment and calls its listing function, SQLDrivers or SQLDataSources, first with SQL_FETCH_FIRST and then with SQL_FETCH_NEXT until the call stops succeeding. Each appends the name decoded with fromLocal8Bit and frees the environment. The differences are small. The data-source loop skips a name already in the list, and its buffers are sized differently: SQL_MAX_DSN_LENGTH + 1 for the name and 256 for the description, against 256 and 1024 for drivers. Both return an empty list when ODBC support is not compiled in.

The two ODBC calls have the same shape: an environment, a direction, then a name buffer with its size and length out-parameter, then a second buffer with its size and length. So I can write one helper that takes the call as a function pointer, with the signature spelled out with SQL_API so the calling convention matches on Windows. Each public function then becomes a one-line call. Using a template or a lambda would also work, but a plain pointer type keeps the helper out of any header and makes the expected signature explicit.

That signature uses SQLCHAR buffers, and this exposes the second problem. When UNICODE is defined, sqlext.h maps SQLDrivers and SQLDataSources to their wide variants, which take SQLWCHAR buffers. Such a build would either fail to compile against the pointer type or, in the old code, pass byte arrays where wide ones are expected. Defining SQL_NOUNICODEMAP before the ODBC headers keeps the ANSI names, which matches the bytes we decode with fromLocal8Bit. Switching the whole file to the wide calls is the other choice, but that would change the decoding as well. I prefer to keep that out of this cleanup.

The shared helper needs one buffer size. I'll use 256 for the name and 1024 for the second field, as the driver loop already does. For data sources this probably gives at least as much room as the DSN-length constant did, though I haven't confirmed the constant's value. The second field is only a scratch buffer because we never read the attributes or the description. If a name is ever too long, the call returns SQL_SUCCESS_WITH_INFO. SQL_SUCCEEDED accepts that, so the loop continues with a truncated name. That was already the behaviour.

The data-source de-duplication moves out of the loop. The comment will say why it exists: a name defined both as a user DSN and as a system DSN comes back twice. Calling removeDuplicates on the finished list keeps the first occurrence of each name in the original order. That matches the contains check it replaces, so callers see the same list. The driver list stays free of de-duplication, as before. Each public function gets an explicit #else branch returning an empty list, so the helper and the ODBC headers stay fully inside the VXR_HAVE_ODBC guard.

For tests, a build without ODBC should return empty lists from both functions. With a driver manager present, the driver list should match what the manager reports, in order. A data source defined for both the user and the system should appear once, at its first position. If the environment cannot be allocated, both functions should return an empty list rather than fail. A build with UNICODE defined should compile and list the same names, which checks the effect of SQL_NOUNICODEMAP.